Sound effects and music are checked by opening the file, but the decoder then opens the same path again on its own, so what gets decoded need not be the file that passed the checks. The decoder should read exactly the file that was checked, with the same refusals and log lines as today.

Today `fileAllowed` opens the path with `O_NONBLOCK`, runs `fstat` and `statusRefusal`, logs any refusal, closes the descriptor and returns a bool. `decodeSound` and `MusicStream::open` then call `sf_open` on the path a second time, so the check and the read are two separate opens. I'll replace it with a function that opens once and hands over the checked descriptor. Callers pass it to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. Because the file is confirmed regular, its reads never wait on a writer, so I clear `O_NONBLOCK` with `fcntl` before handing the descriptor on, and the decoder gets ordinary blocking reads.

I need to keep "missing" apart from "refused". A missing file, a failed `fstat`, or a failed `fcntl` gives fd -1 with nothing logged. The loaders then try no decode and print their usual "Sound failed to load" line. A refusal logs through `reportRefusedFile` and sets `refused`, and the callers return early. The old header comment named Assimp as a caller, so any remaining `fileAllowed` users elsewhere still need a look. The test should pin down three things: a descriptor comes back exactly when the file would be read, `refused` matches a non-empty reason, and the log matches `readCheckedFile`'s. It should also check that the returned descriptor no longer has `O_NONBLOCK` set, then close it.